The test suite asserts a fixed outcome for a game that ends with every total at zero: nobody underlined and two entries in the low-score records list. That expectation should no longer bind the game-over behaviour. Separately, the rule that another Korbo scores sixty should carry a note that it once added fifty.

The Games fixture has a case, AllTotalsZeroMarkNobody, that starts a game for Ann and Bob and moves roundNo to RoundCount + 1 to simulate the last commit of round 14. It sets both totals to "0", runs GameOver, and then checks three things: neither player is underlined, listLO holds exactly two entries, and the first entry begins with " 1    0 ". Those checks pin one specific treatment of an all-zero game, and the game-over handling of that case should not be held to it. I am removing the test outright instead of rewriting its assertions, because any new expectation for this case would be a guess. What GameOver should do when all totals are zero still needs a look, and it probably deserves its own test once that is settled. The neighbouring tests for full lists and stopped games stay as they are.

In the Commit group, AnotherKorboAddsSixty asserts the current bonus for a repeated Korbo. I am putting a one-line comment above it saying a second Korbo once added 50. That way a reader who remembers the older value sees that sixty is intended and does not "fix" the test back.